When Crop is repeated under F2 or F3 with a rectangle kept from an earlier, larger image, only one of the saved corners is checked against the current layer. If the other corner falls outside the picture (past the right edge or at a negative coordinate), the crop still runs on an out-of-range rectangle. Both corners should be required to lie inside the layer, in either drag order. Otherwise the command should end without touching the image.

Today OnCrop, on the F2/F3 path, clears the flags and then tests a single point (x, y) against the layer's bounds. The values x and y are derived earlier, probably from one end of the drag, so a rectangle whose other corner lies beyond width or height, or below zero, gets through the guard. That point is then used to index the layer. The fix is to test v.dragStart and v.dragEnd themselves, with the same rule the current check uses: coordinates at least zero and strictly below width and height. Checking only a normalized top-left corner would repeat the same one-sided mistake. Clamping the rectangle to the new image is also possible, but the existing comment says a rectangle from a larger image "does not fit", so giving up with EndOfCommand matches the stated intent.

The existing test crops a 10 × 10 result and then moves only dragStart to (12, 3). I'll widen it so each bad corner, (12, 3) past the edge and (-1, 0) negative, is paired with an inside corner at (1, 1). Each case runs in both orders by swapping start and end, and the bytes must stay unchanged every time. Finally, an all-inside rectangle from (1, 1) to (4, 5) must still crop, so the test pins the width to 4 and shows the guard does not reject valid repeats.